In the simulator, every module's socket is bound beside the broadcast endpoint on the configured bind address with an ephemeral port. So answers never come from the address a real module would use, even when the plant gives that module an address of its own. A client that checks or filters replies by source address cannot be tested against the simulator. A module with its own address should listen and answer from that address, and the simulator should report that endpoint for it. Plants built in code must not bind anywhere beyond loopback.

Right now openModuleEndpoints binds each module's socket with bindEndpoint(sim.options_.bindAddress, 0, ...), so every module gets an ephemeral port on the bind address. Module::address is never consulted. moduleEndpoint likewise reports Endpoint{options_.bindAddress, 0} when the simulator is not running. Since every module answers from its own socket, a module with an address of its own still answers from an arbitrary port beside the broadcast endpoint, unlike a real module.

The fix is to take m.address.value_or(Endpoint{bindAddress, 0}) as the endpoint to bind, and to use the same fallback in moduleEndpoint before start. The running case keeps returning the recorded moduleEps entry, which already holds whatever bindEndpoint resolved. I don't want to rely on the plant-file loader's validation. A Plant assembled in code never passes through it, so an arbitrary address could reach bindEndpoint. I re-run parseModuleAddress on m.address->text() at open time and throw a runtime_error prefixed with m.describe() and the reason. That gives the same rule as the plant file and keeps binds within loopback. Modules without an address behave exactly as before. The header comment should note that addressed modules answer from their own address.

Edge cases are two modules given the same address, which bindEndpoint should reject, and an address with port 0, which should still resolve to a real port after start. Tests should pin down four things: the endpoint reported before start is the configured address; the bound endpoint after start matches it; replies carry that source address; and a code-built plant with a non-loopback address fails to start with the module named in the error.